The test suite for the entry commands keeps two separate fixture tests, one for refusals and out-of-range coordinates and one for the 200-point limit. I want them folded into one test whose name says what it covers, so both checks run in one typing session.

Right now EntryCommands has one test for refusals, their messages and coordinates beyond the range, which ends by typing OUTPUT and expecting records() to be empty. A second test then starts fresh with "XY", types 200 points, asserts app.temp.count is 200 and that the prompt returns to "? ". I am merging the second body into the first and renaming the result RefusalsCoordinatesBeyondTheRange200PointsAndFullImages.

Because the 200-point part now runs after the refusal cases in the same session, the temporary buffer may still hold points left from earlier input. So I type DELTEMP before XY to clear it. Otherwise app.temp.count could start above zero and the assertion of exactly 200 would not hold. A short comment marks where the 200-point check begins: an unclosed full polygon is refused, and outlines stay within 200. The loop and the two expectations stay as they are.